The world step gets quadratically slower as moving things are added, because the contact search tests every pair of records. The step should scale roughly linearly so that scenes with thousands of balls stay playable. The benchmark should show this. It should time the step both with the faster search and with the all-pairs search as a reference, and go up to a count of 10000 things. It should report a per-record time that stays flat when the step is linear, instead of the pairs rate it reports today.

Right now findCollisions runs a double loop over every i<j pair of records and calls linesPass on each one. The benchmark comment says as much: its "pairs" counter is records*(records-1)/2 as a rate, and that rate staying flat is how it shows the step is quadratic. I am adding a broad phase that gives back only the pairs that are near each other. I am keeping the all-pairs path behind a runtime switch, setBroadPhase/broadPhaseOn, instead of deleting it. That way it stays available as a reference to compare timings against, and tests that want every pair to reach the pair test can still get that.

In the benchmark I add a second argument. A value of 1 turns the broad phase on and 0 turns it off, and I set it before the timed loop. Afterwards I restore it to true, because the switch is global and it would otherwise leak into later benchmarks. The broad-phase run goes up to 10000 things. The reference run stops at 1000, since all pairs at 10000 would be slow for no benefit. The "pairs" counter no longer describes what is measured. I replace it with "per_record": records as an inverted iteration-invariant rate, so it reads as time per record. The header comment and the run hint with a filter get updated to match.

The existing collision test checks pairs by hand-placed geometry, so it should turn the broad phase off and restore it at the end. Otherwise a missed neighbour would read as a failed pair test. A separate test should check that the broad phase finds the same events as the all-pairs search.